Logic programming does not work yet. Every variable reads as unbound, defining a clause raises error 47, and calling a predicate raises error 5. Users need real predicates built from clauses and proved with backtracking, so that Prolog-style code runs instead of failing right away.

Right now this file holds placeholder versions of variable_bound (always false), make_clause (raises 47), call_predicate (raises 5) and deref_bound_term (returns its term as given). They mark where the clause engine still has to go. I am writing that engine as a proper unit, registered from register_evaluator through register_clauses: depth-first proof with chronological backtracking in continuation style. Those four functions will then be defined there, so these placeholders have to go to avoid duplicate definitions. Keeping them as weak fallbacks would only hide link problems.

The engine needs support elsewhere. A goal is evaluated in the frame of its clause, which calls for an EnvironmentSwitch. A bound term records a CallFrame nesting level, so frames have to be findable by level through at_level. An error counter, errors_raised, lets tests check that a proof raises no errors. A small t-car primitive helps tests inspect results. Tests should pin down binding and dereferencing across frames, that backtracking gives alternative solutions in clause order, and that a failed proof leaves errors_raised unchanged.